The output manager keeps its vertical canvas and its horizontal canvas as two parallel sets of loose members: a working model, saved layout and scenes, saved active scene id, program scene, follow-OBS flag, scene links and the canvas reference. Code that handles one canvas or the other has to pick the right member by hand or through small helpers. This makes it easy to update one canvas and forget the other. It also makes every new per-canvas field a change in many places. Each canvas's state should be held together and reached the same way for either canvas, with no change in behaviour.

Right now the header has paired fields such as verticalModel_ and horizontalModel_, sceneLinks_ and horizontalSceneLinks_, followObsScene_ and horizontalFollowObsScene_, and likewise for the saved layout and scenes, the saved active scene id, the program scene and the canvas. Helpers like sceneLinksRef, followFlagRef, programScene, programLayout and canvasMember each switch on EncoderGroup to reach one of the pair. Other places, such as the restore in saveCanvasLayout, pick with inline ternaries. Nothing here is wrong yet, but the canvases are mirror images and the code does not say so.

I am grouping these fields into one struct per canvas and making two instances of it, vertical_ and horizontal_. The constructor takes the width, the height and the program scene name, so "VRX Vertical Program" and "VRX Horizontal Program" keep their names. A single canvasState(group) accessor, with const and non-const forms, replaces the scattered ref helpers. Like those helpers, it returns the vertical state for every group except HorizontalCanvas. I could have kept the pairs and added more switch helpers, but the helpers would keep multiplying and the pairing would still live only in naming. A std::array indexed by group won't do either: three groups map onto two canvases.

In this file, migrateObsSceneIdentities needs its snapshot, its loop over both link lists and its rollback after a failed save pointed at vertical_.sceneLinks and horizontal_.sceneLinks. The rollback has to restore exactly what it snapshotted. reloadSettingsForProfile has to reset the same fields as before. For each canvas that means clearing the links, rebuilding the model at the canvas size and setting the follow flag back to false, then calling rememberSavedCanvases. loadSettings, saveSettings, rememberSavedCanvases and the canvas-scene code elsewhere need the same renaming. The program-layout and canvas-release paths probably need a look too, since they go through the removed per-group helpers.

Behaviour should be identical, so existing tests should pass unchanged. The tests worth pinning down are these. Settings round-trip for both canvases. A profile reload resets both canvases to their defaults. A failed save during migration puts the links for both canvases back. Per-group operations on HorizontalCanvas touch only the horizontal state, and the other groups touch only the vertical state.